Clicks that a program synthesizes (for example in automated tests) on the image control can resolve to the wrong picture pixel. They may carry the control's own position as their window position, so the pixel lookup goes astray. Picking should still hit the intended pixel for such events, as it does for real mouse input.

Today `pixelAt` takes the event's `scenePosition`, subtracts the control's offset in the window (`mapTo(window(), QPoint(0, 0))`), and maps that position to a picture pixel using half a device pixel. I use `scenePosition` because it keeps the fractional part at fractional scale factors. But an event built by hand may fill its window position with the local position. Then subtracting the offset moves the point off by the control's offset, and the click lands on a different pixel or falls outside the picture.

`event->position()` is the local position, and for real events it agrees with the computed one to within rounding. So I compare the two. If their Manhattan distance exceeds 1.0, I fall back to `position()`, which is rounded but the only trustworthy value left. Using `position()` always would lose sub-pixel precision for real input. The 1.0 tolerance has to absorb that rounding. It still catches any control whose offset from the window origin has a Manhattan length above 1.0. A control at the origin is unaffected either way. A test should pin down both cases: a synthesized click with local position equal to window position on an offset control selects the expected pixel, and a real-style event with fractional scene coordinates still resolves exactly as before.